Several controller tests each carry their own copy of the same test rig. That rig is a real session connected over loopback to the simulated unit, refuses any request no rule takes, and offers helpers to expect a request and to collect request bodies. Most of these files also carry a small guard that sets the firmware version and restores it afterward. The copies differ slightly: one names the reply helper "answer" and another "expect". The rig and the guard should be defined once and shared, so the tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines SimulatedUnit. Its constructor makes the unit refuse unmatched requests with error 204, and start() listens, connects zel::CCom to 127.0.0.1 and waits for ConnectedState. expect() answers one exact request once, refuse() matches a regex and replies with error 117, and bodies() collects the frame bodies. The file also defines FirmwareWord, which sets unitFirmwareVersion and restores it on destruction. Nearly identical copies sit in the audio, device and mobile/Wi-Fi tests. None of those copies has refuse(), the audio one defaults expect's reply to "PARAM;return:OK;", and the mobile rig names its helper answer(). The duplication is the problem.

I plan to put both types in a shared support header and include it in place of unitsimulator.h and unitfirmware.h. The shared rig should keep the member order, with com declared after unit, so the session is destroyed before the unit it talks to. Rather than fold every variant into the base, files that need extra behaviour derive from it. The device test keeps its literal-escaping answer() and a bodies() that waits before delegating. The mobile rig becomes a SimulatedUnit subclass that calls start() and switches to expect(). The device test's manual save and restore of unitFirmwareVersion around its loops becomes FirmwareWord, which also restores the value if a QVERIFY returns early.

The shared header probably needs refuse() and a default reply argument for expect() so that every caller still compiles. This file's uses of refuse() and bodies() must keep their behaviour. There is no new logic to test. Each affected test should pass unchanged, and the error 204 default should still make a stray request fail quickly.